The helper that lower-cases permission text is named as though it only handles API names. It is also used to lower-case URL pattern permissions before they are stored and parsed in the permission set. That makes the code misleading to readers. Rename it so the name matches what it does: produce the lower-cased copy that every permission text is stored and compared as. Behaviour must not change. Also tidy the comment in AddPermission about keeping the parse of the stored pattern text, so it describes the current design plainly.

Today LowerCaseApiText folds only ASCII A–Z and leaves everything else alone, as the existing test shows. Its header comment already calls it "the lower-cased copy that permission texts are stored and compared as". Yet AddPermission in CCoPermissionSet calls it for both kinds of permission: API group names and host patterns, which are lower-cased and then parsed with ParsePattern. CheckApiPermission, ApiGroupTable::AddGroup, the usage comment in the header and the test also use the name. I rename it to LowerCasePermissionText everywhere at once; the function body stays the same. I prefer this to adding a second, pattern-specific helper, because two functions doing the same folding could drift apart and make stored and compared texts disagree. Other call sites elsewhere in the project still need a search so nothing is left on the old name.

While in AddPermission I rewrite the comment. The present one is framed as a history ("URL checks used to parse every stored text again") and says "no longer parses after lower-casing". The new one states the current design. The lower-cased stored text is parsed once and kept beside it, and parsing is a pure function of the text. A text that does not parse keeps an empty parse and every check skips it. Parsing happens outside the lock, which guards only the insertion. The pattern decision still uses the text as written. The test only needs the renamed call, and still pins that only ASCII letters fold, with É, İ and Σ unchanged.